On Linux the expansion search does not follow the user's own Music and Documents folders. If the desktop has moved or renamed them (for example to ~/Musik), or has disabled one, the search looks in the wrong place. In the disabled case it may search the home folder itself. The search should honour the user's configured folders, and the test helpers should agree with it.

The test fixture's music() and documents() helpers, like locateExpansionFolder, take the user folders from juce's userMusicDirectory and userDocumentsDirectory. The project notes describe these as the XDG user folders, else ~/Music and ~/Documents. What we need is stricter. We should read the XDG_MUSIC_DIR and XDG_DOCUMENTS_DIR assignments in $XDG_CONFIG_HOME/user-dirs.dirs ourselves, with the last assignment winning. A value equal to the home folder means the folder is disabled and should come back as an empty File, so it is never searched. I'm putting this behind getUserMusicFolder and getUserDocumentsFolder. The XDG_DATA_HOME lookup already in ExpansionInstallLocation becomes a shared getXdgBaseFolder that the config lookup can reuse.

The fixture has to call the same functions the production code calls. If it didn't, the helpers would build expansions in folders the search never visits, and every existing test would quietly stop checking anything real. A new test should pin down three things: an install in ~/Music is ignored once user-dirs.dirs points Music at ~/Musik; the install is found in ~/Musik; and "$HOME/" for Documents does not make the home folder a search root.